Tests that answer a file dialog by picking a file call QFileDialog::selectFile straight on the dialog. With the non-native dialog, this does not reliably leave the chosen file as the selection the test then checks and accepts. The tests should pick the file so that the selection holds and is reported back as that file.

Today AnswerFileDialog's Prepare and the ModalAnswerTest case that opens a box both call dialog.selectFile directly. Their Ready checks then read selectedFiles(): the helper compares it against the choice, and the test checks for a path ending in "/no-existe.fdb". That case relies on the dialog taking a name that does not exist, which the accept then reports as "File not found". I want one place that sets a file in a QFileDialog for tests, so both callers behave the same and any fix to how the selection lands, probably something with the non-native dialog's line edit or directory, lives in a single shared function.

I will add a shared kovtest::SelectFileInDialog(dialog, file) and replace both direct calls with it. Its body still needs writing. The Ready checks stay as they are, and they pin down the result: selectedFiles() has to name the chosen file. That must hold for a file that exists and for one that does not.